The main-window test asserts exact pixel geometry for the central widget and for the Map1, SSTab1 and Command1 controls, computed from fixed twip values. These checks pin layout details that are not behaviour, and they break whenever the window's layout legitimately changes. The test should stop asserting fixed sizes and positions and keep checking what matters: that the map shows the base extent, the button captions and the wait label. Separately, the coordinate-caption data has two rows that cover the same truncation rule, and they should be merged into one.

Today the window test builds the main window, checks that the map's viewBounds contain the base extent, and then compares window.centralWidget()->size() and the geometry of Map1, SSTab1 and Command1 against values made with twips() and twipsRect(). Those numbers are a snapshot of one particular layout. They say nothing about whether the map, tab panel or close button work. Any resize or layout manager change probably breaks them even when the window behaves correctly. I am dropping those four comparisons and the include of window_parts/twips.h, which only they used. The caption checks for Command4 and button_print and the wait-label assertions stay as they are.

I am not going to loosen the geometry checks into relative ones, such as asserting that the map lies left of the tab panel. That would still encode layout choices the test has no reason to own. The view-bounds check already covers the one geometric fact that matters here.

In the coordinateTextIsCutNotRounded data, the row "digits beyond the first are cut" (812.456, 95.09) and the row "nines are not rounded up" (99.99, 1.0001) both show that the text is truncated to one decimal. The 99.99 case is the stricter one, because rounding would carry over into 100.0. So I keep that row, with expected caption "UTM Zone 15 - X:99.9 Y:1.0", rename it so it covers both ideas, and delete the 812.456 row. The whole-number and negative-sign rows stay, so sign handling and the no-point case are still pinned.